Several statements in the job-checking and band-reading code run past the line width the project's formatter is set to enforce. They sit among related edits elsewhere: codec wrappers now pass the caller's Failure through directly, and other overlong lines get wrapped. These lines should be brought within the width so a formatting check passes and the code reads like the rest of the project. Nothing a user sees should change. The error messages for a folder or non-regular input, and the JPEG transparent-corners refusal, must keep exactly their present wording.

Three spots in this file are too long. In CheckInput, the Fail call for a non-regular input puts its whole ternary on one line; it picks "is a folder, not an image" or "is not a regular file" depending on S_ISDIR. In ReadBandRows, the PassOverRows condition and its early return false sit on one line inside the pass loop. In ChooseOutputKind, the transparent-JPEG refusal passes Fail a ternary on job.inPlace. Its first branch is two adjacent string literals that the compiler joins, and the second branch is one long literal that overflows the width.

I am only rewrapping, not rewording. Shortening the messages would also fit the width, but users and probably tests match that text, so the strings have to stay byte-identical. For the JPEG message I break before the question mark and the colon, so each branch gets its own indented block. I keep the split literal "... (-o NAME.png, or " followed by "--out-dir DIR --format png)" exactly as it is. The trailing space inside the first piece is what makes the joined message read correctly, so it must not be lost or doubled. In ReadBandRows I move return false onto its own line under the if. Without braces, it stays the body of that condition and control flow does not change.

Nothing else in this file needs to change for this. The codec wrappers in other files now fill the Failure themselves, and CodecFailed is gone. Whether anything here still relies on that helper or on the memory-budget header it pulled in still needs a look. Behaviour should not change, so the existing tests that check these message texts should pass untouched. A run of the formatter's check over the file should come back clean.